When a name list has one entry with a byte that no encoding can decode, and the user edits that entry in the boxes and also adds a new name that CP932 cannot hold, saving can fail or bring names back changed on the next load. Saving should finish quietly and every name, including the odd byte, should load back exactly as it was.

The editor probably holds an undecodable byte like 0x80 as an escaped lone-surrogate code point. On reload that byte shows up as "\xED\xB2\x80" in the entry text. For the file as a whole, I think the save path picks an output encoding. CP932 is ruled out by a name like 𠮷田, so it falls back to something like UTF-8. I suspect the trouble is in how the escaped code point is written then. If it is encoded as a literal character rather than turned back into the raw byte, the reread parser sees different bytes and the name comes back altered. Another possibility is that the save refuses and raises a message box. The fix belongs in the encoding step. An escaped code point should always write its original byte, whatever encoding is chosen, so the undecodable entry and a non-CP932 name can live in one file.

The test should cover both at once. It edits the row holding the bad byte by appending "2", so the escape passes through the text boxes. It pastes 𠮷田 as a new entry, then saves. It asserts that no message box appears, and that the saved file parses back through parseNameList into all four entries with the escape in place. Dumping the saved bytes as hex on failure makes a mismatch easy to read.